Amount boxes in the voucher editors rewrite what they hold. On leaving a box, or when a stored amount is shown, the text is rounded to cents and reformatted, so "1 234,50" becomes "1 234,50" with non-breaking spaces and "0,001" is refused outright. The book keeps money with four decimals, so simply showing and saving an amount can change it.

Amounts should be taken at Currency precision and shown and kept exactly as written. Text pasted in whole that is not an amount should still be refused, kept for mending and reported.

Today TypeAmount in the voucher editor accepts only a strict Finnish amount. It rounds to cents, half away from zero, so "12,345" becomes 12.35. It refuses "0,001" because that rounds to nothing, and it refuses "12 34" because blanks are allowed only between groups of three. LeaveAmount then replaces the box text with a formatted form: two decimals and non-breaking group separators, so "-50" becomes "-50,00" and "12," becomes "12,00". The same formatting is used when a stored amount is put into a box, and the voucher and older-voucher windows show "100,00" and "1 234,50". The trouble is that the stored value is a Currency with four decimals. Rounding the text to cents and reading it back on save quietly changes the amount, so just looking at a voucher can alter it.

The cause is that display and parsing share one cent-rounding path. I could keep the rounding and only skip it for stored values, but then a typed "12,345" and a stored 12.345 would still behave differently. I would rather parse any acceptable text straight to Currency and never write the text back. A fifth decimal, as in "0,00005", rounds the way the Currency conversion does, which gives 0. LeaveAmount returns the text as typed, with an empty message when the text is accepted and the usual "… ei ole rahamäärä. Kirjoita rahamäärä muodossa 1234,56." message when it is refused. LeaveAmountField has to give the same result for the same text.

What counts as refused also shifts. Typing in the boxes probably filters keystrokes: in the template editor, typing "12a" leaves "12". So the refusal path now matters mainly for text pasted whole. That includes "1.234,56", "1,234.5", "12,3,4", "12.5", "1e3", "abc", and anything past the book's money, such as "922337203685478". An amount as large as "922337203685477,58" is still accepted. Blanks between digits simply group them, so "12 3" reads as 123. A lone "-" is not refused and counts as 0, as does the empty text. A refused row holds 0. In the test the row starts at 7, so the reset to 0 is actually visible. The refused text itself has to be remembered per box so later commands can see it.

That memory matters for the credit fill. A refused debit text such as "1.234,56" must stay in its box for mending, and nothing must be filled from it. In the template editor, saving used to store 0 for a refused "12,3,4". Now the save should report the text once and put focus back on the box, and "Peru" should restore the row without a message.

Other views follow from this. The voucher window shows "1234,5" for a typed "1 234,50" after save and reload, "0" for an empty row, and "100" for a credit fill. The older-voucher grid and its tSumma box show "100" and "60". The sum labels still format with cents and the euro sign, and I leave them alone. Tests that relied on typing a refused text now have to paste it, since typing would filter it.

The editor test should pin down, for each case, whether it is refused, the amount the row holds, whether the refused text is remembered, and that the text on leaving equals the typed text, with the message only for refused input. It should check that LeaveAmountField agrees with LeaveAmount. The credit-fill table gains the refused "1.234,56" case, which must leave the credit untouched.